Filter, Escape and Unescape handle a Null argument differently from VBScript. Escape(Null) and Unescape(Null) quietly return Null, and Filter with a Null source raises error 13. VBScript raises error 94 (Invalid use of Null) in all three cases. Scripts that trap errors and check Err.Number see the wrong code, or no error at all, so these three should raise 94 for Null.

Today the string builtin tests expect Escape(Null) and Unescape(Null) to give back Null, and Filter(Null, "a") to give error 13. Error 13 is presumably the source failing whatever array check Filter runs first. The Escape and Unescape implementations probably pass Null through before they convert to text, so they never raise anything. I am already moving other builtins to error 94 on Null in this pass: DateValue and TimeValue now raise 94 where they used to return Null. These three string functions belong with them.

I do not want a blanket rule in builtin dispatch that turns every Null argument into 94. Eval is meant to return Null for Null, and other builtins differ too, so each function gets its own check. For Filter, the Null test has to run before the array test. Otherwise Null still ends up as 13, while a plain string source such as "abc" must stay 13 and a two-dimensional array must stay 5. The tests should pin 94 for Filter, Escape and Unescape on Null. I will put the Unescape Null case next to the Escape one. The existing 13 and 5 cases for Filter stay as regression guards.